When a webcam's driver hangs or its USB cable works loose, the stream does not end. Frames simply stop arriving. Today the camera engine keeps saying the camera is running, so the desk goes on showing a parcel as being filmed while nothing is recorded, and no error ever appears. A camera that sends no frame for a few seconds should be reported as stopped, with a plain message telling the packer to check the cable and re-select the webcam in Settings. When frames come back, it should count as running again and the message should clear.

Right now the engine learns that a camera has stopped only when its source ends the stream. That is the path which produces "Webcam đã ngừng gửi hình: …". A hung driver or a loose cable never ends the stream; the frame callback just stops firing. Nothing on the GUI side notices, so `dangChay()` stays true. The coordinator probably keeps believing a recording is in progress. It needs `dangChayDoi(false)` to stop and save what was filmed, and that signal never comes.

I can't detect this from the capture side, because the point is that no callback arrives there. So the check has to run on the GUI thread, on a timer. I'll create a one-second QTimer in the constructor that calls a new `kiemTraKhungDen()`. `xuLyKhung`, which runs on the capture queue, stamps the time of the last frame into an atomic holding the steady-clock rep. I'll read that time from the injected `dongHo_.gioDeu()` rather than from `steady_clock::now()`, so tests can move time with the fake clock. If at least `kChoKhungToiDa` (4 s) has passed since the last frame, the check sets the camera error and calls `datDangChay(false)`. I'm not reusing the stream-ended message. The user needs a different hint here: driver hung or USB loose, with the number of seconds in the text.

Recovery has to be automatic, because the source is still open and frames may resume. I'll keep an atomic flag that records the stall was declared by this check. On the next frame, `xuLyKhung` does an `exchange(false)` on it. If it was set, the frame posts to the GUI thread to clear the error and set running true again. Using the flag means normal frames don't repost that every time, and the recovery only undoes a stall this check caused, not some other error. The timer itself does nothing when `!dangChay()`, so a camera that has already stopped is not flagged again.

There is an edge case when a camera is opened: the last-frame time could be stale or zero. The timer would then fire at once, before the first frame had any chance to arrive. So `moNguon` resets the timestamp to now and clears the flag, which gives the first frame the same 4-second grace.

The test should open a camera, send frames, and move the fake clock to one second short of the limit. The check must leave the camera running with no error. Another second should flip it to stopped, emit exactly one `dangChayDoi`, and set an error that starts with the 4-second text. A new frame must bring back running and a null error. Reopening a different device and waiting just under the limit must keep it running. The check needs to be public, and the constant too, so the test can call the check directly and compute the times.